The main window is still a bare shell. It has a title, the disc usage bar and a Help menu with the home page and About box, and nothing else. A user cannot browse for files, build a list of what should go on the disc, choose or handle the recorder, see how much space the selection takes, or start a burn or an erase. The program needs a real working window: a file browser, a burn queue that also accepts drops and paths from a file manager, recorder controls for eject, load, erase and burn, and a size line with the usage bar.

Today the window class holds only the usage bar cdsSize, the web notices object, and two menu handlers, mnuAboutClick and mnuHomeClick. It has no burner, no browser and no queue. The header comment itself says this is the window "as it stands until the burn queue arrives", so the rest of the program has nothing to drive. Start-up cannot hand paths to it. The burn and erase dialogs have no queue to read from. Tests cannot reach any controls by name.

I want the window to own one burner component, korbMain, and hold it through a unique_ptr so the header can just forward-declare TKorbBurner. The window uses the burner for the device list, for disc size and usage, for the tray, and for emptying the image tree. The window never builds an image itself. That job belongs to the burn dialog, which I make a replaceable std::function (BurnDialog, EraseDialog) so tests can drop in their own. The controls become public pointers with fixed names: drvDrives, lvwFiles, cmbDrives, cmdBurn and the rest. Tests and accessibility tools find widgets by these names, so they must stay stable.

Two controls need behaviour that a plain Qt widget does not give me. The queue has to accept drops and react to the Delete key. The drive selector has to read the mounted volumes again every time it opens. For both I add thin subclasses that carry std::function hooks, instead of installing event filters. That keeps the logic in the window's own handlers, such as lvwFilesDragOver, lvwFilesDragDrop and FillDrives, and keeps the subclasses trivial. The folder tree shows one volume at a time through a filter proxy, which I only forward-declare here.

Folder rows need a size, and walking a large folder on the UI thread would freeze the window. So a TFolderMeasurer runs the walks in the background. MeasurementDone receives a walk id and a byte count, and MeasurementsRunning reports how many walks are still pending. Member order matters here. measurer_ has to be the last member so that it is destroyed first, stopping and joining its walks before the model, the burner or the window's widgets go away. I say so in a comment so nobody reorders it. Closing while walks are running goes through WaitForMeasurements.

Paths from the command line go through QueuePaths. Folders become folder rows and files become file rows, and paths that do not exist are skipped. Start-up now collects those paths, and the pendingFolder_ member probably covers a folder requested before the browser is ready. Each row keeps its path, a size cell and the plain byte count. RowPath and RowBytes read those back, so the dialogs do not parse the formatted text. Splitter placement is saved and restored. The default heights and widths live in members until the first placement.

Tests should run against a virtual recorder. I want them to pin down that adding files and folders fills the queue with the right sizes. A folder row should show a measuring placeholder until its walk finishes, and MeasurementsRunning should then drop to zero. Drops and QueuePaths should leave out missing paths. The usage bar should scale to the loaded disc. Removing a row or clearing the queue should update the size line.